When the player quits, everything about the session is lost: the reserved list, the track list being shown and the track that was playing, along with its position. At the next start the user has to rebuild all of it by hand. I want an opt-in setting, off by default, that brings the session back at start. It should either wait paused at the old spot or carry on playing. The setting belongs with the other opt-in options so that it can be switched from the settings list.

This file holds the table of opt-in options. Each entry ties a settings key to an option kind, a reader, Japanese and English labels and help text, and either a choice list or numeric bounds. Options currently has 10 entries. Elsewhere a new whole-number key, Setting::Resume, is being added with the name "resume", a default of "0" and a range of 0 to 2. MainWindow reads it to decide whether to create the session restorer and whether that restorer plays on. What is still missing is a way to set it through the options list.

I'm making it a Choice rather than a bare number. The values 0, 1 and 2 mean nothing to a user without labels, and GainModes already shows the pattern. So I add ResumeModes with the labels 切, 一時停止で再開 and 再生して再開, and use readWholeNumber<Setting::Resume> as the reader, the same way the other whole-number keys do. The array size goes from 10 to 11. The help text has to say that the reserved list, the shown track list and the playing track with its position are kept, and it has to name both modes, 1 and 2. The settings test already covers reading "resume=2", and Setting::All grows to 22. A test should check that only 0, 1 and 2 are accepted as choices here.